The WAV file sink rewrites its file from scratch every time the engine opens it, and the engine opens its sink whenever something starts playing. A recording therefore keeps only the last piece played. It should hold everything played during the sink's life, one piece after another, and stay readable in between.

Right now WavFileSink::open builds a 16-bit stereo format and calls m_writer.open(m_path, format) every time, which makes the file anew, and close() calls m_writer.close(). Because the engine reopens its sink each time a source starts, every play wipes the ones before it. I'll open the writer only when it isn't open yet and remember the rate in a new m_sampleRate member. A later open just resizes the buffer and resets the flush counters. close() becomes m_writer.flush(), so the header is current and the file readable while the writer stays open. One file can have only one rate, so a reopen at a different sampleRate returns kErrorBadFormat and does not mix rates. The class comment has to describe this new lifetime.

A test should run several plays of different lengths through one AudioEngine. After each removeSource, it should read the file and check that the frame count grew. At the end it should check that the total equals the whole blocks rendered and that the first and last samples hold the source's value.